In the 3D wall drawing, when a left slab rests on hinges, its thickness dimension sits at the slab's end. Beside a short slab, that text runs into the back hinge's marks and gets pushed below the slab, off its dimension line. The dimension should stay on its line and stay readable.

Right now, in Draw3D's loop over texts, every non-height dimension takes x1 and x2 straight from p[t.from].x and p[t.to].x. So the left slab's thickness (kWandDimGsuDl or kWandDimGsoDl) sits at the slab's end point. When the slab is on hinges (s.gsu_el or s.gso_el equal to 1), the hinges' arrows sit at that end. With a short slab, the text collides with the back hinge, and the placement moves it below the slab. The result looks detached from what it measures.

I'll make x1 and x2 non-const. For those two dimensions, and only when the matching slab is on hinges, I clamp both to the smaller of the current x and a point left of the hinges. That point is p[4].x for the lower slab or p[31].x for the upper one, minus s.sizes[1] and two units. I use min rather than always moving the text so that a slab already ending further left stays where it is. Nudging the collision-avoidance logic instead would affect every dimension, and this problem is specific to hinges.

The two indices, 4 and 31, are probably the hinge-side end points. I should confirm they match the arrow positions. It also needs a look whether s.sizes[1] is really the hinge size. A test should render a short hinged slab for each of the lower and upper cases. It should check that the thickness text stays on its line left of the hinge arrows, and that the output for slabs without hinges is unchanged.